The benchmark compares the D3D9 layer against a plain OpenGL rendering of the same scene, but the comparison is unfair. The layer draws every frame into an offscreen framebuffer and then copies it, flipped, to the window. The plain GL baseline draws straight into the window. Part of the gap we measure is therefore just that extra render-to-texture-and-copy step, not the layer's own overhead. I want a second GL baseline that pays the same offscreen-plus-flipped-copy cost, so the layer's real overhead can be read off directly. It should run interleaved with the others, because frame rates drift on a shared machine.

Today `BM_PlainGL` sets up an offscreen SDL GL context with a 24-bit depth buffer, uploads the vertex and index buffers and one texture, and then, each iteration, draws `kBatches` batches with `DrawElementsBaseVertex` into the default framebuffer and calls `GlContextSwap(&ctx, 0)`. The layer's `Present` does more than that. It blits the back-buffer FBO to the window with a vertical flip, because the window's row 0 is its bottom row, and then swaps and rebinds `drawFbo_`. So the layer always pays for one full-screen blit per frame that the baseline never pays. The two numbers can't be compared without taking that cost into account.

I'd rather measure the cost than remove it. Skipping the blit inside the layer, or switching off separate specular colour, through an environment toggle only tells me what a broken layer costs. It also leaves experimental switches in production code, so those `H7EXP` checks in the backend should go. The cleaner split is to turn the body of `BM_PlainGL` into a helper, `RunPlainGL(state, throughFbo)`, and keep two thin benchmarks on top of it. With the flag off, the helper behaves exactly as the baseline does now.

With the flag on, the helper builds what the layer builds. That is an RGBA8 colour texture at `kWidth` by `kHeight` and a `GL_DEPTH24_STENCIL8` renderbuffer, both attached to a new FBO, which is then bound as `GL_FRAMEBUFFER`. One detail needs care. Creating the colour texture rebinds `GL_TEXTURE_2D`, so I have to bind the scene `texture` again afterwards, or the draws would sample the empty render target. The viewport stays at the full size, so it is the same for both paths.

Inside the loop, after the draws, I bind draw framebuffer 0 and leave the read framebuffer on the FBO. Then I blit from (0,0,kWidth,kHeight) to (0,kHeight,kWidth,0) with `GL_NEAREST`, which matches the flipped same-size path in `Present`. After the swap I bind the FBO back as `GL_FRAMEBUFFER`, so the next frame's clear and draws land in it again. That mirrors the order `Present` uses. The swap interval stays 0 in both variants, so vsync cannot mask the difference.

Teardown has to unbind the FBO before deleting it, then delete the renderbuffer and the colour texture. This happens after the counters are recorded and before the existing texture, buffer and context cleanup. The `fps` and `triangles` counters are shared, so both variants report the same triangle count, and any difference shows up only in frame rate.

For registration, I'll put the new benchmark between `BM_PlainGL` and `BM_D3D9Layer` in both rounds, so that all three run interleaved and twice. I'll add a comment saying why: rates drift on a shared machine, and a single back-to-back run would mix drift with real differences. Beyond building and running this, the thing to check is the ordering of the results. The FBO variant should land between plain GL and the layer, and the triangle counts should match across all of them. If the FBO variant came out faster than direct rendering, I would first suspect an incomplete framebuffer or a wrong texture binding, not a real effect.